When a phase-boundary curve is traced row by row, every tangent-plane stability test searches each trial composition's volume root from scratch, starting at the ideal-gas volume or the liquid estimate. Neighbouring rows at the same temperature test the same trial compositions at nearby pressures, so most of that search work is repeated. I want those repeated trial root searches in trialRootFromTP to converge in fewer steps while giving exactly the same roots, and so the same stability verdicts, as today. A curve must never end up on a different root because of this.

Today trialRootFromTP sets the temperature and pressure and returns early if a term refuses the state. It then starts a volume search and picks its start: estimate_Vl0 for a liquid start, R·T/P for a gas start. When trialsFromStateSearch holds, it hands the work to pressureRootFromTP. Otherwise it calls volumeStateFrom with RootBranch::Any and accepts the result only if dPdV < 0, then computes fugacities. Nothing carries over between calls. keptPressureRoots already keeps roots across calls, but only for the phase's own composition at one pressure. The trial compositions of the tangent-plane test are different vectors, so that cache cannot serve them.

The obvious fix is to start each trial's search from its root at the previous row. The risk is that on an isotherm with more than one stable root, a different start can converge to a different root than the search's own start would reach. That changes the trial's fugacities and can flip a stability verdict. So I take a kept start only where the trial's isotherm has a single mechanically stable root at the row's pressure. In that case, any start that converges to a root the search accepts has to end on that same root.

To decide that, I scan the isotherm once per composition in ln V. The scan runs from a fifth of critical_V (or 1e-6 when critical_V is not positive) out to ten times the ideal-gas volume at a floor of 1e-3 bar, using kFullScanSteps and PressuresAtOneTemperature. The pressure may rise with volume at the dense end, which has no stable state. After that it must fall at every further point. The pressure where it turns is Pmax. A non-finite pressure after a finite one rejects the composition, and so does a rise after the fall has begun. A kept start is used only for pressures from the floor up to, but not including, Pmax. The scan is not free, so I run it only when a composition comes back with a kept root at a different pressure. Trials seen just once never pay for it.

Edge cases: the cache is tied to the model held by holdPressureRoots, and to one temperature and one parameterRevision. Any change clears it, and I also clear it once it reaches a size cap so memory stays bounded along a long curve. The scan sets the temperature and can set errorflag. So I clear errorflag afterwards, and I set temperature and pressure again before beginVolumeSearch. For the same reason, beginVolumeSearch moves into the trialsFromStateSearch branch, which keeps that path unchanged. A gas search with no kept gas root may start from the kept liquid root, since with a single stable root either one leads to the same place. If the kept start fails, I restart the search state and fall back to the search's own start. The root stored is V after a successful search, along with the row pressure.

Elsewhere, holdPressureRoots has to reset the trial cache along with keptPressureRoots. I also want a public query, trialHasOneStableRoot, so callers can ask whether a trial's isotherm qualifies at a pressure. That needs a declaration in the header, and parameterRevision must be usable from a const member, which I still need to check.

Tests should trace a curve for a mixture and check that every trial root and verdict matches the uncached search. That should include compositions whose isotherm has two stable roots (no kept start used), pressures below the floor or at and above Pmax, a temperature change between rows, and a parameter change mid-curve.